Bursts of seeks currently make the player send the engine the same absolute seek twice in a row. This happens when seeking past the end or going back and forth, and the repeat makes playback jump back to where the engine has just gone. A command that sets a value outright should not be re-sent when it is identical to the one just given. Step commands must still all count.

Today CommandQueue::Post sends a command straight away, followed by the "seek" probe, when the queue is idle. Otherwise it queues the command, replacing any waiting one with the same key. Acknowledge then posts the first waiting command. The queue keeps no record of what is in flight. So with "seek 600 2" in flight, a later identical "seek 600 2" waits and is sent again after the ack. The same happens when a burst of seeks runs into the end and is clamped to the same value. Dropping duplicates for every command would be wrong, because repeated frame_step commands must each be sent. So callers have to say which commands are absolute. I add a defaulted `absolute` flag to Post and keep a parallel list beside m_waiting. I also remember the text in flight. On ack, I drop waiting absolute commands at the front that equal it.

Reset clears the flag list and the in-flight text as well. When a queued command is replaced, its flag is replaced too. When Acknowledge takes the first waiting command, it pops that command's flag. The in-flight text is set only when the queue is idle, which is the point where a command is really sent. Callers need a way to post absolute commands: an addition to CommandSink that EngineCore and the test sinks implement. Which call sites should use it still needs a look. Tests should pin down three things. A repeated absolute seek is skipped. A back-and-forth burst collapses. Repeated frame steps are all sent. An engine-level test should show that repeated seeks past the end write a single "seek 60 2".